Several sources no longer match the project's formatting style, so the format check flags them and any edit to these files drags in unrelated reformatting noise. In the filter-registry test, the `pipeline/` headers sit ahead of the `explore/` ones and the own-header include is not first. Some long parameter lists are wrapped narrower than the line limit allows, and trailing comments are not aligned. I want these files brought in line with the configured style, with no change to behaviour or test coverage, so the check passes and future diffs show only real edits.

This test file exercises `FilterConfiguration`: its default entries, the set, alias and remove edits, and reset by assignment. Its include block starts with `check/default_stage_factories.h` and then `check/filter_configuration.h`. After those come `pipeline/stage_names.h` and `pipeline/stage_not_available.h`, and only then the `explore/` headers. That is not alphabetical. The `pipeline/` headers were probably slotted in by hand at some point without re-sorting. The same pattern shows up across the related sources and tests, so the whole group is out of step with the formatter, not just this file.

The formatter treats the header that matches the file under test as the main include and puts it first. Here that is `check/filter_configuration.h`, so it moves above `check/default_stage_factories.h`. Everything else then sorts by path, which puts `explore/` before `pipeline/`. Because reordering changes which header is parsed first, each header has to be self-contained. I should confirm that `filter_configuration.h` and `default_stage_factories.h` still compile when the other no longer comes before them. The `pipeline/` headers also now come after the `explore/` ones, and that order needs the same check.

The other differences are layout the formatter settles on its own. The `kTransitionFilterLiveness` case in the `PresentStageTest` values was split over two lines but fits on one. The trailing comments on the `target` and `factory` members of `Edit` should line up in one column, and so should those on `expected` and `registered` in `EditCase`. The `EditTest` instantiation should be laid out with the first `EditCase` hanging off `::testing::Values(` and the rest aligned under it. None of this touches the aggregates themselves. The edit sequences, the expected name-to-tag pairs, the registered names and the sizes (19, 18, 20 and so on) stay exactly as they are.

I will run the configured formatter over the affected files rather than hand-edit them. Hand edits would drift again and would not prove the check passes. I could instead fence these regions with formatter-off markers or loosen include sorting. Either would leave the codebase inconsistent, so I prefer to accept the formatter's output. It does undo some deliberate hand wrapping, such as the short rows of cases in the trace-regeneration loops and the two-per-row `StoreCase` table. That loss is worth it for a clean check.

The same pass reaches other files: the default factory registrations, the expansion filter, the trace replay chain, the liveness transition filter and several tests. Those get the same include sorting and reflow. The nested ternary choosing the sorting filter in `registerSearchStages` is realigned, and so is the long `createWithPriorityAndBroadcast` signature. In each of these I need to check that only whitespace and include order move, and no token changes. The ternary deserves a second look, because misreading its alignment could hide a changed branch. It should still map order 2 to `RandomSortingFilter`, order 4 to `CostSortingFilter`, and anything else to null.

No new test is needed, since no behaviour changes. The existing suites should pass untouched, including the registry sizes and the create results for every edit case. Running the format check afterwards should report nothing for these files, and a rebuild confirms the reordered includes still resolve.